The nightly event log is held as hidden global state. It has an open flag and a global days-to-keep setting that tests have to set and then reset by hand. A line written when no night is open is silently dropped. Event writing should be scoped to the night that owns it. Lost lines should be reported as an error, and the retention setting should no longer leak between callers.

Today EventsBegin(folder, day), AddEvent, AddNews and EventsEnd() share one global writer. Nothing tells a caller whether a line was lost. AddEvent before a night is opened just does nothing, and EventKeepDays is a global that one test sets to 9999 and must put back to 7. I am moving that state into a writer object that the caller owns and passes to every call. RunTurn will carry it inside the night context, so the steps of the night all write to the same place. EventsEnd on that writer should return false if any line was added while no night was open, whether before EventsBegin or after EventsEnd. The store still commits what was written during the night.

This helper in the game-folder test code only needs to make its own writer and pass it through. It should still assert success at both ends. Other tests need the same update. A test should check that a line added after the night has closed, or before it has opened, makes EventsEnd fail, while the store still gains only the line written during the night. It should also check that setting the retention days on one writer has no effect on other writers.